The command runner still builds its error returns with the project's own failure helper, and passes the argument rule's result back unchanged. We want to drop that helper and use the standard way of signalling errors, so its error path no longer depends on the helper.

In `run`, a failed `parseOptions` is turned into an error with `base::fail(args.error())`. A rejected `argRule` result is returned as it is, which only compiles while `argRule` yields something convertible to `base::Expected<void>`. The handler's result is passed straight through. I want `run` to stop calling `base::fail` and use `std::unexpected` directly. That probably means `base::Expected` is, or is becoming, `std::expected`, so the standard constructor is enough. Other callers of `base::fail` across the project still need a look before the helper goes away.

For the rule, I could keep `return allowed;`. But wrapping `allowed.error()` in `std::unexpected` makes the error path explicit and still compiles if the rule's value type ever differs from `void`. The error object itself is passed on unchanged. Tests should check three things. A parse error reaches the caller with its original error value. A rule rejection reports its error and never calls the handler. The help and version paths behave as before.